Today the HTML report's words are composed in Chinese as whole strings, and another language only gets a translation when the finished text matches something known. Texts carrying file names, titles or counts easily fall back to Chinese. The report, like the window and the command-line tool, should say its words in the program's language while file names and numbers stay as they are.

At present the saying hook takes a whole UTF-8 string and returns its translation, and SaidInUi passes a finished Chinese string through it. That only works when the composed text as a whole matches a translation, so anything with parts put in (file names, sheet titles, counts) can't be translated reliably. Elsewhere the workbench already speaks in message values, TText, whose forms are marked with TR_FORM and whose parts are inserted afterwards. EngineForm already translates one form with an optional count, so the hook should have that same shape: a form plus std::optional<int>. SaidInUi then takes a TText, translates each form, and inserts the parts untouched.

With no hook installed, the forms stay as written and the tag stays "zh-CN". The header needs message_text.h and <optional>. Callers passing strings have to move to TText, such as the summary and heading lines and TSheetReport::Message, and the hook installed for the report probably becomes EngineForm. A test should check that an English hook translates the forms, leaves a file-name part untouched, and picks the count form correctly for 1 and for more.